Lessons cannot be taken back once they are moved or deleted. A lesson given another day or time, whether by +Day, +Week, Bump, a typed date or time, or by dragging it on the week grid, should become one Undo step named after the lesson ("Move of lesson …"). Deleting a lesson should become a "Delete of lesson …" step. Ctrl+Z should restore the lesson exactly and Ctrl+Shift+Z should redo the change. Teachers often shift lessons around and delete them by mistake, and today the only fix is to re-enter the lesson by hand. The past-lesson warning should read the same wherever a lesson can be moved.

Today `writeLesson` copies the editor's fields into the recordset with `SetFieldByKey` and stores them with `WriteRecordset`. Nothing of the old row is kept. `deleteLesson` runs a bare "Delete from LessonPlan" query on a fresh `IsectRecordset`. So neither has anything an undo journal could replay. The past-lesson guard text is also written twice: once inline in `checkRetrospective`, and again as `retrospectiveText` in an anonymous namespace of the reschedule dialog. Dragging on the grid will need the same prompt, so I am moving the text into a small shared `lessonmove` header, and the pane and the dialog will both use `lessonmove::retrospectiveText`.

In `writeLesson` the first job is to decide whether this save is a move. That must happen before any `SetFieldByKey` overwrites the stored values. I call `rs.MoveFirst()` and compare the checked start and end with the first ten characters of the raw `DateStart` and `DateEnd`. I compare the times with `shownValue` of `TimeStart`/`TimeEnd`, and `routineDay()` with the trimmed `RoutineDay`. Taking ten characters matters if the stored dates carry more than the day, and trimming matters for the routine day, or every save would count as a move. I keep the journal to moves here and leave purely textual edits out of it. Those are a different kind of change from what this task asks for.

When a move is found, I open an `undo::Step` with a "Move of lesson" label. It snapshots the row with `before("LessonPlan", "Id = " + key)`, and after a good write I call `finish()`. Since the step is optional, it lives in a `unique_ptr`. An `IsectRecordset::Transaction` wraps the write and the step, so the lesson and its undo record are stored together or not at all. If `WriteRecordset` fails, `PlanEditAbort` is thrown before `commit()`. I still need to check that the transaction rolls back when it is destroyed uncommitted; I expect it does. For delete I read `LessonName` from the pane's recordset before building the new one. Then I start the transaction, take the `before` snapshot by id, run the delete query, finish the step and commit. The snapshot has to come before the query, or there is nothing left to restore.

Other places need the same treatment. The shove of later lessons should record one step, sized by how many lessons it moves, covering both the lessons and the `LongTerm` row. That means `stretchPlan` has to run inside that transaction rather than after it. Deleting a unit or a long-term plan should record its rows and dependants the same way. The calendar grid needs its own drag handling, and that handling should ask the shared retrospective question once.

The test should drag a past lesson to the next day and an hour later, then check several things:
- the outline follows the pointer, and Escape leaves the lesson untouched with no prompt;
- a real release asks "Retrospective Planning Not Allowed" once and moves both dates and times;
- the offered undo text is "Move of lesson Relay";
- Ctrl+Z restores the original row and Ctrl+Shift+Z brings the move back;
- a press and release without real movement still opens the editor.

I also want checks that a name-only edit adds no step, and that undoing a lesson delete brings the row back.